The JVM launcher has two start paths, the timed startJvm and launch. Both find the chosen runtime and load its JVM library, and today each does this with its own copy of the failure handling. The "No JVM library (libjvm.so) found in …" message and the "Could not load the JVM library …" message are written out twice, so an edit to one path can drift from the other. In the Windows extra-library loop, the vcruntime140 entry is also found by comparing against a repeated string literal. The wanted result is that both paths report these failures with the same wording, with behaviour unchanged.

Right now startJvm and launch each call getBestJvmInfo. When it returns nullptr, each throws a string built from "No JVM library (libjvm.so) found in " plus JVMChooser(m_pProperties).getEmbeddedJvmDir(). Each then calls dlopen on runtime->getJvmPath() with RTLD_NOW. On a null handle, each throws "Could not load the JVM library " plus the path, ": " and dynamicLoaderError(). The text is identical in both places, but only one copy has the comment explaining why the message matters. Nothing but habit keeps the two copies in step.

I'll add two private members to JVMLauncher and declare them in the header. noRuntimeMessage returns the missing-runtime text, and the comment moves with it. openJvmLibrary dlopens the path, throws the same composed string on failure and returns the handle otherwise. I'm keeping the throw at each call site for the missing runtime. A helper that threw by itself would hide the control flow at the check. Returning a message also leaves the type the same: std::string concatenation yields a std::string, which is what both sites throw today. Any catch that expects a std::string should be unaffected, but I still want to look over the catch sites to confirm the type matches. The dlopen helper owns its throw because the handle and the error belong together, and callers only want a usable handle. Neither helper depends on per-call state beyond what is passed in or held in m_pProperties, so making them members is enough.

The ordering around the helpers stays as it is. In startJvm, loadJvmDlls still runs after the library is opened. In launch, evaluateMemorySettings still runs after the library is opened. Both paths still hand the handle to createJvm.

In loadAdditionaleWindowsLibrary, the loop builds a std::string from each name just to compare it with the vcruntime140 literal, which repeats the table's last entry. I'll compare against LIBRARIES[std::size(LIBRARIES) - 1] instead, which needs <iterator> for std::size. This is a pointer comparison. It works because name is read straight out of the same array, so the last element's pointer is identical. The catch is that the trace now depends on vcruntime140 staying last. If someone appends another DLL later, the trace would silently attach to the wrong entry. That is worth keeping in mind when the table changes.

For tests, I want to check two failures and the Windows trace. With no embedded runtime, both startJvm and launch should throw exactly "No JVM library (libjvm.so) found in " followed by the embedded JVM directory. With a runtime whose library path does not load, both should throw the "Could not load the JVM library" text with the path and the loader's error. On Windows, the vcruntime140 trace line should still appear just before that DLL is loaded, and for no other entry.